On the black remote (model 6), the window buttons drawn on the body are dark grey discs with pale glyphs. Against the black casing they are practically invisible, and they only show once the mouse is over them and they light up in their own colour. The buttons should be plainly visible on model 6 even when nothing hovers over them. Hovering should keep its current look, and the other models should not change.

Right now ImageBoutonFenêtre has no way of telling which remote it is drawing for. It gets only the button, the hover state, the scale and the device pixel ratio. When the mouse is away it always uses the same dark face colours (112,116,124 / 58,61,66 / 34,36,40) with a light glyph (222,224,228). When hovered it takes the button's own Teinte, made lighter and darker, and draws a white glyph. Those dark faces are fine on a grey body, but on the black model 6 they disappear. I will pass the model in, which means a new `int modèle` parameter after the button. When the button is not hovered and the model is 6, I will draw a light face (214,217,222 / 150,154,162 / 96,99,106) with a dark glyph (30,32,36). I prefer this to brightening the dark face for every model, because model 5 and the others already look right and shouldn't shift. Hovering stays the same for every model, since the tinted face already stands out.

The new parameter changes the signature, so every caller needs updating. In frmNavelo::DisposeTélécommande, both images built for imagesBoutons should get `modèle`. The artwork preview tool should pass the real model when it overlays buttons on a remote. Its separate grid of plain buttons can stay fixed on model 5. A test should check that on model 6 the not-hovered image comes out light with a dark glyph, that the hovered image is identical whatever the model, and that model 5 keeps the dark face.